The command-line tool's code is named out of step with the rest of the project. Its namespace is a short `ctl` that does not match the tool's directory, its API class spells the acronym as `Api`, and it refers to the HTTP client library by an older spelling. Names should follow one consistent convention across tools, so that code reads and greps uniformly.

Today the session code sits in `zarn::ctl`, builds an `Api` object, and calls `httpclient::parseServerURL`. The HTTP client library and the shared agent helpers are probably being renamed at the same time, to `http_client` (with `HTTPClient` and `HTTPResponse`) and `agent_common`. That leaves this tool with two problems: its own names are inconsistent, and its calls into the client library would no longer compile. So I rename the namespace to `zarn::zarnctl`, matching `tools/zarnctl/`. I rename `Api` to `API`, in line with `HTTPClient` and `serverURL`. I also switch to `http_client::` qualifiers. Behaviour does not change: `serverURL()`, `anonymous`, `signedIn` with its token-to-issuing-server check, and `forget` keep their logic.

I prefer a clean rename over namespace aliases or typedefs. Aliases would keep two spellings alive and defeat the point. Everything that names `zarn::ctl`, `Api` or `httpclient::` has to move together. That includes the session header, the api header and its source, probably the command files and main, and the tests. Some names do not follow the pattern, such as `HttpStream`, so I take whatever the library now exports rather than assuming. The existing tests should simply compile and pass unchanged in meaning. No new test is needed beyond building everything that references these names.